When a scan's worker thread is stuck in a call on a mount that stops answering, the watchdog gives the call up. But the thread itself is never told in a way that stops it. If the call comes back later, the thread carries on with buffers, rings and walk state that its owner may already have released. A walk's driver also has no way to give up all calls of one walk's threads at once, or to tell those threads to drop their work. Threads whose call was given up or whose walk was abandoned should unwind cleanly without touching anything the owner let go. Calls that are merely refused should still return nothing.

Today `watchedCall` runs `fn` inside a `WatchedCall` and returns the result. When the call was refused, or given up while it waited, it returns nothing and sets errno to `kNoAnswerErrno`. Returning empty after a give-up is not enough. The caller's stack still holds pointers into state that the walk's driver may have torn down once it learned of the give-up. A plain empty result invites the caller to keep going. Io_uring is the worst case: requests still in flight write into buffers the caller believes it owns.

I want a second wrapper, `watchedOrThrow`, with different semantics from `watchedCall`. A refusal stays a normal empty result with `kNoAnswerErrno`, because nothing was abandoned. A give-up, and any call made after the owner abandoned the thread's work, throws `CallGivenUp` so the stack unwinds. For the abandoned case the owner needs a flag. The `GiveUpSink` the thread is bound to is the natural place, so I add an atomic `abandoned`. The wrapper checks it before starting and again after the call ends, because abandonment can arrive while `fn` runs. I keep `watchedCall` as it is for callers that handle an empty result themselves. Throwing beats threading a status code through every layer of the walker.

The driver also needs to act on its own and not only wait for the watchdog. `giveUpCallsBoundTo(sink)` gives up the current calls of every thread bound to a sink. It relies on a per-slot `giveUpCall` that returns false when the slot is in no call. `threadSink()` lets a thread, or a helper it lends work to, find its sink. The implementation will probably cache the abandoned flag per thread. The worker records, the sink subclass that wakes the driver, and io_uring's `leaveToTheKernel` path all get built on this.

While I'm here, `WatchedTask::wait` copies the result out. Moving it is cheaper, and only one waiter takes it. Tests should pin down five things. A refused call yields no value with `kNoAnswerErrno` and no exception. A call given up mid-wait throws. Setting `abandoned` before a call throws without running `fn`. Setting it during the call throws after it returns. errno must also stay what `fn` left it on success.